The dark colour scheme behind the `dark` command-line option is written out twice: once in main, and again by hand in the colour-readability test. The test's copy has already drifted and leaves out AlternateBase, Button and ButtonText. That means it checks a palette the app never uses. Both places should share one definition so the test covers the real dark scheme.

Right now main checks `parser.isSet(dark)`, copies `QApplication::palette()`, sets nine roles to fixed dark colours, and applies the result. The test colorsReadInLightAndDarkPalettes builds its own dark palette from the original but sets only six of those roles. A readability check against that partial palette can pass while the shipped palette differs, and any later tweak to the colours would have to be made in both places. The fix is one function, darkPalette, that takes a base QPalette by value and returns it with the nine roles overridden. I'm putting it beside readableOn in the readable-colour component, because that is probably already linked into both the app and the tests.

Taking a base palette instead of building one from scratch keeps the platform's other roles untouched, which is what main does today. Main then shrinks to a single setPalette call. The test picks between `darkPalette(original)` and `original`. From then on the test should confirm that text stays readable under exactly the nine-role palette the app applies, including the button and alternate-base roles it used to miss.